The theme browser reaches the theme page's controls through the same wide window interface it uses for the options page, the loading window, music and sounds. As a result the window wiring carries nine one-line forwarders, one per theme-page control, and each setter is called on its own: one to enable Generate Preview, one to start the preview timer, another for the test buttons. I want the theme page to be reached as a unit of its own, separate from the rest of the window, so that it can be read and switched in one go. The browser's behaviour must not change.

At the moment ThemeBrowser holds a single ThemeBrowserWindow, and that interface mixes two audiences. The theme page has themeListText, setThemeListText, showThemeDescription with four separate byte views, the setters for the preview boxes, Generate Preview, the test buttons, Explode and the preview timer, and chosenSound. The options page, the caption, the loading window and so on live in the same interface. ThemeBrowserWiring implements each theme-page method by passing it straight to themesPage(). generatePreview in particular makes a run of single-control calls: it shows the description, sets the preview boxes, turns off Generate Preview, changes the caption, stops the timer, and later turns Generate Preview, the timer and the test buttons back on one call at a time.

The plan is to pull the theme page out into its own interface, ThemePageControls, kept in its own header and held in ThemeBrowserParts as page, next to window. It offers a read of the page's inputs (the theme list text and the chosen sound together), showThemeDescription taking a ThemeDescription struct, setThemeListText, and switchThemePage taking a struct of optional bools. A member that is left empty means "leave that control alone". This makes it possible to write only the controls a step cares about, such as { .explode = false }, and to group related changes, such as Generate Preview, timer and test buttons in one call at the end of the preview. I considered keeping one setter per control on the new interface, but that only moves the noise around. A bulk setter with plain bools would force every call to state every control, and explode would then flip buttons it has nothing to do with.

Order is the subtle part. Today generatePreview sets the preview boxes and then disables Generate Preview, both before the caption change, so merging those two into one switch keeps the sequence relative to the caption. The timer stop still comes after the caption. At the end, Generate Preview, timer and test buttons go together, and useTheme stops the timer and disables the test buttons together. Within a single switch the implementation has to apply the controls in a fixed order that matches the old sequence: preview boxes, generate preview, timer, test buttons, explode. Explode's re-enable still depends on m_previewing, because Use This Theme can end the preview while the explosion runs.

Several other places have to change with this. The nine overrides and the QComboBox include come out of ThemeBrowserWiring. The concrete ThemePageControls, probably on the themes page itself, has to handle the existing setEditText, currentText and currentIndex behaviour, the button("cmdGeneratePreview") and button("cmdExplode") enabling, and the timer. Wherever ThemeBrowserParts is built, page has to be passed before window. The header comment should also say that the page is reached separately.

For tests, RecordingBrowserWindow can implement both interfaces and be passed twice. It should log each switch that is set under the name of the old setter, and skip the switches that are empty. That way the existing call-order expectations keep their meaning: a preview logs the description, preview boxes, generate preview false, the caption, timer false, and then generate preview, timer and test buttons true. Explode should log only setExplodeEnabled, and playSound should still read the sound row, with -1 meaning none.